On a machine that lacks the chart's designed font, the face put in its place can write wider or taller labels than the fixed margins were built for. Axis labels are then cut off at the control's edge or run into the plot: the Y labels on the left, the date labels along the bottom (especially when written downwards), and the last label at the right. I want a client to be able to ask the chart, before drawing, how much room its labels will take, so that it can size its margins to show every label whole. I also want a way to check afterwards where each text went.

Today the chart writes its labels in three ways. Y labels go through a QRect from L - 6 - w to L - 5 with right and vertical-centre alignment. Across-the-axis X labels use a box centred on the tick with AlignHCenter. Downward X labels use a translate, a 90° rotate and a draw at the ascent. Key titles use another aligned rect. Every aligned rect passes TextDontClip, so nothing keeps the text inside the image, and nothing records where the ink landed. The margins are plain fields the client sets. A chart laid out around one font gives no sign that another font has pushed its labels past the edge.

The fix has to predict, so margins must be known before Draw lays out the plot. I will add a const query that takes the X texts the client may show and returns the room needed on the left, right and bottom. The client passes its widest possible dates, and the chart can't guess those. The Y side is something the chart knows, but only if it uses the same range Draw will show. AutoscaleAxes currently mutates f.Ymin/f.Ymax, and it does nothing when AutoscaleY is off. I will split out a const ShownYRange that returns the autoscaled range when AutoscaleY is set and AutoscaleY succeeds, and the stored range otherwise. AutoscaleAxes then just assigns that range, which should behave the same as before. I could make Draw shrink the plot by itself, but that would override margins the client owns. Reporting the room and letting the page take the larger of it and its design margins is less surprising.

To keep the measurement honest, the placement used by RoomForLabels and by Draw must come from one source. So I will name the offsets (a drop of 7 below the axis, a shift of 10 for downward labels, a gap of 5 left of the Y axis) and share a transform for the downward case. Each label's box is the line's advance and height united with the ink's bounding rect shifted by the ascent. That matters for bold faces whose glyphs overhang their advance. Each label gets room equal to its own extent plus, again, the distance between it and its axis, so it stands as far from the edge as from the axis.

All drawing goes through one DrawText helper. It draws at the line's top-left, rotated when writing downwards, and records a kind, the text and the box. I will convert the old aligned rects into explicit top-left points with the same integer arithmetic the alignment flags imply. That means right-aligning to Pixel(L - 5) and centring with (box - h) / 2. Output should stay as close as possible to what it was. The key title centres the font's height on the 13–20 band and runs past it, as TextDontClip allowed. The list is cleared at the start of each Draw, and a read-only Texts accessor returns it.

The edge cases come next. Empty texts are neither drawn nor recorded. When the shown Y range is degenerate (min equal to max), I skip stepping the Y labels rather than ask AxisSteps for steps over nothing. Measuring needs a paint device, so I use a 1×1 surface from MakeSurface. That way the metrics match what Draw gets.

A test should take a series whose autoscaled Y labels run from 0 to 15000. It should try bold fonts of two sizes, both across and downwards. For each, it sets the margins to the ceiling of the reported room, draws, and expects seven texts (four Y labels and three X labels). Each box should lie inside the image and not meet the plot rectangle widened by the three-pixel ticks. The page that uses the chart then needs to feed in its longest dates and grow its margins.